Regenerating a cave's point list with a walk report costs more than it should on large surveys. Once the walk is done, the check that decides whether the survey alone settled the walk goes over every shot and every gallery's stations a second time, although earlier passes already handled those same objects. The walk also does extra per-station work for stations that have no shot into another gallery, and removing a shot from a station's list is heavier than needed. The work should be cut down while the walk, the order of shots, stations and galleries, and the verdict all stay exactly the same.

Today `ReGenereListePoints` runs a fixed series of passes: reset the shots, hang them on their stations, prune stations that have no shot, walk from the entrances, number the shots, then sort the stations and galleries. After that, `ParcoursNet` goes back over all of `Visees` to make sure each shot has both `PointStation` and `PointVise`, and over every gallery's `Points` to make sure each one is `Marque`. Those loops read data that earlier passes already touched. `RemetViseesAZero` visits every shot, and right after dropping bad ends it copies the stored ends into `PtOrigCalc` and `PtCalc`. `ClassePointsEtGaleries` visits every station of `ListePoints`. So the two facts can be collected where the data is already hot, and the extra loops can go.

My plan is for `RemetViseesAZero` to return whether every shot still has both ends after the reset, and for `ClassePointsEtGaleries` to return whether every station in the point list is `Marque`. `ParcoursNet` then takes both booleans and keeps only its remaining gallery loop, which checks for empty galleries. Two assumptions still need a look, and I will record them in the comment. First, nothing between the reset and the verdict clears a shot's end. `AccrocheViseesAuxPoints` and `RetirePointsSansVisee` probably only attach shots and remove stations, but that needs checking. Second, `ListePoints` holds exactly the galleries' stations, so its marks stand in for the per-gallery check. Reading `Marque` inside `ClassePointsEtGaleries` is fine because the walk has already finished by then. In `RemetViseesAZero` I will also replace the pointer-to-member loop over both ends with a small lambda called on each end in turn. The behaviour stays the same. When both ends are the same point, dropping the first one through `RemplaceExtremite` clears both, and the second call then sees a null end and returns. I need to read the ends again after those calls, not before.

In `Parcourt`, every station builds its `tri` list by scanning `lv` for shots with `CodeTri == 2`, but most stations have no such shot. While `CodeTri` is being set I will note whether any shot got code 2, and skip `triDe(p)` and the second scan when none did. The push condition itself stays the same, so the walk order cannot change.

`RetireTous` uses erase–remove today. I will write it as a single compacting pass that keeps the surviving shots in order, followed by an erase at the end. The result is the same; it is just a simpler loop for the short lists stations have. I considered keeping `std::remove`, which is already correct, but the hand-written loop is cheap and easy to read.

The header declarations change to match the new signatures: `RemetViseesAZero` and `ClassePointsEtGaleries` return bool, and `ParcoursNet` takes the two extra flags. Each gets a comment saying what its result or flags mean. Other callers of those functions, if there are any, will need checking.

Tests should pin the verdict on both sides. A survey with a shot whose end belongs to another cave, or to no gallery, must give `Net` false. So must a station that the walk never reaches, and a gallery that ends up empty. A clean survey must still give `Net` true. Stations with and without shots into another gallery must produce the same walk order as before. Removal from a station's shot list must keep the other entries in order and drop every copy of the removed shot.